When a waiter touches an item and the till's session state cannot be read from disk, the order screen treats the till as closed. It shows the "till closed" warning and sends the waiter to the till page. Instead it should report the read failure with an error that names the disk, leave the till alone, and add nothing.

Today `adicionarArtigo` checks only `db->caixaEstado(1).aberta`. When that read fails, `aberta` is presumably false. So a disk fault looks exactly like a closed till: the user gets the closed-till warning and `irCaixa` is emitted, pushing them to open a till that may already be open. `CaixaInfo` apparently carries `estadoLido` and an `erro` text. I'll read the state once into a local, check `estadoLido` first, and on failure show `Dialogos::erroCritico` with the common error title and `caixa.erro`, then return. The closed-till branch stays as it is for a successful read that reports closed. Reading once also avoids querying twice.

The test should touch a family tile, then an item tile, while failing each disk read in turn. It should check three things. `irCaixa` is never emitted. Either the stored data ends up exactly as in the fault-free run, or exactly one box appears and nothing stored changes. That box should probably name the disk that failed.